The tool windows (FBS Detail, ID View, Channel Scan and the others) talk to the main view by posting or sending numbered window messages with packed integer arguments. That coupling is opaque and error-prone. Each window should instead tell its host plainly what happened or what it wants, through named calls.

Right now the FBS Detail window holds an IMessageOwner and, when it goes away, posts WM_APP_FBS_CLOSED with the receiver number cast to uintptr_t and a zero second argument. The ID View does the same with WM_APP_ID_VIEW_CLOSED. Channel Scan sends WM_APP_CHSCAN_START with the bank code squeezed through uint16_t into an intptr_t, and it posts WM_APP_CHSCAN_STOP. Every receiver of these messages has to decode the arguments by convention, and nothing checks that the types match. I'll have these windows hold an IToolRequests host with typed methods instead: FbsDetailClosed(recNo), IdViewClosed(), StartChannelScan and StopChannelScan. That drops the AppMessages include from the .cpp files.

The FBS header only needs its include, constructor and member switched. The main view, which implements the interface and creates these windows, probably needs the matching change, and it is worth checking whether the old handlers relied on Send being synchronous. The Walk, Spectrum Scan and log-convert windows also kept a CQtMessageOwner for worker callbacks. They move to a UI-thread queue, so a plain message owner no longer hides in them. Tests should check that closing FBS Detail reports the right receiver exactly once, and that the bank code arrives unchanged.